The traffic conversion window (Verdeling / Aantallen) only works with a mouse. A frame opens only when it is clicked, and the status bar says "Klik op een venster". A keyboard user cannot open either frame or reach Omrekenen and Toepassen.

Each frame should open from the keyboard, by Tab and Space on its title or by Alt+V and Alt+A, and the buttons should get Alt+O and Alt+T. An open frame should stay open until the other one opens, and the status bar should name the keys.

Also, a box is checked against different limits when the user leaves it than when Omrekenen or Toepassen reads it. Each box should have one range.

Today each QGroupBox gets an event filter, and a mouse press on it calls OpenVerdeling or OpenAantallen. Nothing can take keyboard focus on the frame itself, so a keyboard user gets stuck at the start, and the buttons have no access keys. I want a way in that Qt already supports, not a home-made shortcut layer. A checkable group box does this: its title becomes a check box that Tab reaches and Space toggles, and a "&" in the title gives it an access key. So the titles become "&Verdeling" and "&Aantallen", the buttons become "&Omrekenen" and "&Toepassen", and both frames start unchecked. As far as I know, Qt also disables the contents of an unchecked checkable box, which fits the locking the window already does.

The check marks must follow the real state. When a title is toggled on, I open that frame. Opening must then uncheck the other title without its signal firing back, so a small helper sets both with QSignalBlocker, and OpenVerdeling and OpenAantallen both call it. That also keeps the mouse-click path and the Omrekenen-then-Aantallen path in step. The awkward case is unchecking the frame that is already open, with Space on its own title. That would leave nothing open, so if neither frame is checked afterwards I quietly check it again under a blocker. Focus is the second trap. An access key gives the title focus after the toggle has been handled, which steals focus from the first box that Open just focused. A zero-delay QTimer then moves focus back to verdeling(0) or aantal(0), but only if the title still holds it.

For validation, ControleerVak, RekenOm and PasToe each passed their own maximum, minimum and pattern. They disagree. A count box is checked with 999999, 0 and "#0.00" when the user leaves it, but with 99999, -99999 and "##0.00" when applying. Percentages use "#0.00" on leaving and "##0.00" when converting. I fold this into one lookup from the box's kind: the daily count, a percentage or a count. That lookup returns a shared range with its pattern, and Gecontroleerd finds the box itself through Zoek. It now returns the checked text, not a double. RekenOm parses that text with LeesGetal. PasToe gives it with its period to UurTekst, so the hourly figure probably comes from the same calc code the rest of the program uses. PasToe can also drop its two passes: it validates while building the texts and returns early, and nothing is emitted before the loop ends. ZetNul and the converted counts use the shared count pattern, and the empty daily box uses its range's pattern.

The row captions and hints move to the shared header as string_view so the browser page can show the same wording. That means wrapping them with QTekst here, and Tekst takes a string_view pattern.

The status text becomes "Kies Verdeling (Alt+V) of Aantallen (Alt+A)", so any test reading the old text needs updating.

A test should drive the whole flow without a mouse. Alt+V must put focus on verdeling(0). After typing a distribution, Alt+O must convert, move focus to aantal(0), check only the Aantallen title and fill the day count of light vehicles. Space on the open frame's title must leave it open and checked, and Space on the other title must switch. Alt+A must focus aantal(0) again, and Alt+T must emit one set of texts with the expected hourly value. The starting status text is pinned as well.